The glyph (monochrome) converter searches every cell's glyph afresh on each picture, even when a converter is reused across a video's frames and most cells are asked about exactly the tones they were last time. The colour converter already remembers cells between frames. The glyph converter should do the same, within the picture's heap budget, and still write byte-for-byte what a fresh converter writes.

Today the colour converter owns a CellMemo that is tied to its own cell shape. Recall takes the cell's PartColours and fills a glyph byte and the CellColours through out-parameters, returning whether it hit. Keep stores the same pair. That shape cannot serve the glyph converter, which keys on the diffused, dithered CellFeatures and remembers a glyph index. So I'm making CellMemo a template over key and value. Recall will return a pointer to the kept value, or null on a miss. Each converter then defines its own memo type: ColourArt remembers a Chosen holding a glyph and colours, keyed by PartColours, and GlyphArt remembers an int, keyed by SearchedTones. In ColourArt's WriteLines, the extra check against choice.ByteAt now drops the pointer when the kept glyph disagrees. It does not AND a flag. Prepare's budget check names the Memo alias.

In GlyphArt, the key has to be the tones after the dither and diffusion offset are applied, not the raw features. If it were the raw features, a residual change upstream would wrongly reuse a glyph. Convert computes memoFits_ against the same budget, and WriteLines starts the memo with the layout and the table pointer, so a new grid or table is probably treated as a fresh start. The test should keep one GlyphArt across several steps: the same picture again, one patch repainted, the first cell whitened (which shifts residuals downstream), another layout, and then back again. For every style, each step's text must equal a fresh conversion.